Byte-key equality in the storage and merge paths is written ad hoc. The memtable and sstable lookups, the file-row merge and the SQL live-row visitor each compare user keys and prefixes their own way: std::ranges::equal in most places, string_view equality in another. The key ordering is also defined privately inside one header. I want one shared notion of byte-order and equality for keys, so lookups, merges and scans all agree on what "same key" means.

Right now the memtable's visible_get, for_each_visible and visible_rows compare user keys with std::ranges::equal, and the sstable reader and the file merge do the same. The SQL visitor turns both keys into text with text_of and compares the string_views. The ordering, BytesLess, lives inside the visible-map header with a memcmp-based unsigned less. The results should already agree, but the definitions are scattered, and equality sits apart from the ordering the maps and heaps use. I'm moving BytesLess into a shared storage byte-order header and adding a bytes_equal next to it, probably a size check followed by memcmp on non-empty spans, mirroring less. Then every call site uses it. A private helper per file would keep the duplication I'm trying to remove.

Edge cases matter. Empty spans must not reach memcmp with a null pointer. The prefix checks keep their size guard before first(prefix.size()), so bytes_equal never sees a too-short slice. Keys containing 0x00 still need the exact user_key comparison in visible_get, because the range can include other keys' versions. The header that defined BytesLess now includes byte_order.h, and the engine and SQL files include it too. Tests should pin down the following: equal and unequal keys of the same length, a proper prefix, empty keys, keys with embedded 0x00 sharing a range, and the SQL dedup of repeated keys keeping the last row.